The SNTP responder class names its data members with an m_ prefix. Other classes in the codebase, such as the socket reader, the match model runner and the background time query, are being moved to a trailing-underscore style. The responder's members should follow the same convention, with no change in behaviour.

The SNTP responder keeps its state in m_fd, m_wake, m_port, m_shift, m_answered and m_thread. Port() and Answered() return m_port and m_answered directly. The source file uses these names in Start, Stop and Run. Other classes are switching from the m_ prefix to a trailing underscore, so I rename these members to fd_, wake_, port_, shift_, answered_ and thread_ to match. The public interface stays as it is: Port(), Answered(), Start and Stop keep their names, so callers and tests need no edits.

The header and the source must change together, or the build breaks. In the source, Start, Stop and Run need the new names. Some lines get shorter, so the formatter rejoins a few wrapped calls and realigns trailing comments. The initial values and comments on each member stay the same. No new test is needed. The existing responder tests should still build and pass, and grepping for leftover m_ uses in this class would confirm the rename is complete.